Stock bookkeeping reads product packs, per-location quantities and stock totals through cached prepared statements and hands the live query back to the caller. Several reads never close their cursor, so a statement can stay open across later updates in the same session. Writes also depend on pulling the affected-row count from that shared query object. Reads should give their rows back in a form that cannot leave a cursor open. Writes should report only how many rows changed. This keeps the update-or-insert logic correct and makes open cursors hard to leave behind.

Today every statement in StockTableSession goes through run(), which forwards to m_statements->run() and returns a QSqlQuery pointer owned by the statement cache. The readers step through that shared object directly. readLocationStock, quantityIn and totalOf remember to call finish() on it. packOf, loadQuantities, loadPacks and rebuildStockTotals do not, so their cursor stays active until the cache next reuses or resets that statement. The writers — addRow, setLocationStock, addLocationStock, addStockTotal and the update/insert pair in rebuildStockTotals — call the same run(), and all but addRow and that insert then ask numRowsAffected() of the returned query to decide whether an update missed and an insert or rebuild is needed.

The root issue is that a read result is really a borrowed, mutable cache entry. Whether it is closed depends on each caller's discipline, and the same SQL text reused while an earlier result is still being walked would share one object. Sprinkling finish() into the four readers that lack it would fix today's leaks but keeps the trap for the next reader. So I want reads to go through m_data.rows(), which yields a ReadRows value the caller owns. I move it out of the Result into a local and iterate it, and it is released when it goes out of scope. That way no explicit finish() is needed, and I drop the existing ones. In readLocationStock I keep a `row` reference to the moved value so the field reads below stay as they are.

For writes I add a session write() that forwards to m_statements->write() and returns Result<int>, the affected-row count. Prepared-statement caching still pays off for the repeated updates and inserts. Callers then compare that integer where they used numRowsAffected(): `== 0` falls back to addRow in setLocationStock, to the "starts with the move" path in addLocationStock, and to rebuildStockTotals in addStockTotal. In rebuildStockTotals, `> 0` skips the insert. The comparisons must stay exactly as they are, because they decide between update and insert. The plain run() stays for now. Whoever else calls it still needs a look before it can go.

The same move has to happen around this class. The document-saving code's storedProducts should take the Tdata and read through rows(). updateProduct and removeStored should report counts through write(). CashLedger's moveBalance, insertRow, updateTransferRow and removeTransferRows should switch from a returned QSqlQuery to the count. StockChecker no longer needs its own StatementCache or the QSqlQuery include, and unitRowOf should accept the new row type. I also have to make sure ReadRows offers next() and value(int) the way the loops here use them.

Edge cases: packOf keeps the last row when a code matches more than one. Its while loop is unchanged, and so is the behaviour. loadPacks and loadQuantities first mark every code in a slice as missing, then fill what the rows return, so codes absent from the table stay cached as nullopt. The cache insert in readLocationStock still runs after the read, with exists false when no row came back. An error from rows() or write() is still returned before anything is cached, except that loadQuantities has already marked its slice as nullopt and rebuildStockTotals has already cached the total it is writing.

Tests should pin down three things. First, an update that matches no row leads to the insert, so setLocationStock on a fresh code creates the row and addStockTotal on a missing total rebuilds it. Second, an update that does match reports a positive count and inserts nothing, with no duplicate rows. Third, a sequence that reads packs or quantities for many codes and then writes stock in the same session succeeds, with the totals matching the summed location tables.